The accessibility test that checks the program still runs when no accessibility bus answers decides a menu is open as soon as any mapped top-level window is override-redirect. If the desktop already shows such a window, the check passes before Alt+M does anything. The test should only pass when the keypress actually opens a menu.

Right now the test's menuOpen lambda walks x.mappedTopLevels() and returns true if any window has overrideRedirect set. That breaks when the test environment already maps an override-redirect window, say a tooltip, a panel or some leftover from startup. The wait then returns true before Alt+M takes effect, so the test proves nothing about the menu. If the later steps check for the menu closing the same way, they could also never see it close.

I will count override-redirect top-levels instead of asking whether any exist. I take a baseline count after program.start and before the key tap, and a menu counts as open when the count rises above that baseline. I prefer a baseline to filtering out windows by identity because it needs nothing extra from the test X helper. If a stray override-redirect window appears on its own during the wait, the test could still pass falsely. That risk is small and no worse than now. The Escape checks after the tap probably still look for the plain "any override-redirect" condition, so they need a look to make sure they compare against the same baseline.